Two test files each carry their own identical copy of the small helper that runs a call and reports whether it threw a device read error, a device I/O error, or nothing. Keep one shared definition so both suites classify exceptions the same way.

Right now this recorder test file defines, in its anonymous namespace, an enum Thrown with Nothing, IOError and ReadError, plus a template whatThrows. It runs the callable, catches Device::DeviceReadError first, then Device::DeviceIOError, and returns the matching value. The fake-port link test file has the same code, word for word. Any fix to one copy, like a new exception kind, would have to be made twice, and the copies could quietly drift apart.

I'm moving both into a shared test header, ThrownKind.h, in korvel::test. Each file then includes it and picks up Thrown and whatThrows with using-declarations, matching how it already imports the fixtures. The catch order has to stay the same. It checks DeviceReadError before DeviceIOError, probably because the read error derives from the I/O error. The new header must include the Device header itself. The existing tests still use Thrown::ReadError and friends unchanged, so they already pin down that behaviour.